A dense vector column whose name is the empty string is not handled like other columns when the schema changes. Keeping it across another column's drop can lose or mix up its rows, and dropping it does not return its vectors. It should behave like any other named column.

Today DocStore::set_columns marks a kept column as taken by moving it out and clearing its name. It then releases every column whose name is still non-empty. That sentinel clashes with a real "" column. A dropped "" column is skipped by the release loop, so its vectors are never given back. Also, once any column has been moved out with its name cleared, a later find_column("") can match that emptied slot instead of the real column. I can't pick another sentinel name, because any name may belong to a column.

So I will mark kept columns by position. A bool per existing column, plus the kept positions in schema order, lets me release exactly the unmarked columns and build the new vector from the marked ones. The !kept check guards against taking one slot twice. The test should add a "" column and drop an unrelated column, then check that "" still holds its values and the store stays consistent. It should then drop "" and check that the store is still consistent and "v" is untouched.